The simulator's termination-signal handling is written directly against POSIX: it uses sigset_t, pthread_sigmask and sigwait. That ties the command code to Unix. The load path also does this, with its own signal thread and isatty. Waiting for Ctrl-C or termination should work on every platform the project targets, with the behaviour commands see today kept the same.

Today TerminationSignals in the sim namespace builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask in the constructing thread. Wait() then calls sigwait until one of them arrives. The header pulls in csignal, and this file includes pthread.h for that. It is the same POSIX dependency the CLI load code has with its sigwait thread. That code is moving to a platform Interrupts facility, and this class should move there too rather than keep a second copy. I plan to delete the constructor and Wait() here, drop the pthread include, and make sim::TerminationSignals an alias of platform::TerminationSignals. Callers then keep the same name and calls.

The semantics must survive the move. Construction should still hold the signals back before the command starts any thread, and Wait() should return once an interrupt or termination arrives. Whatever implements this on other systems still needs a look. A test should check that Wait() returns after a delivered interrupt and that the process is not killed before its results are written.